Under Wine, where there is no wireless adapter, looking up the Wi-Fi name should log at most one failure line while still returning an empty name. The test should check the logging, not a second direct query of the WLAN API, so repeated failure logging fails it.

Right now TheSystemsWlanApiGivesNoNameUnderWine checks that GetWifi() returns an empty string. It then calls WifiSsid() directly and checks that the ssid field is empty. That second call adds little, because GetWifi() probably goes through the same path. It also says nothing about the noise a machine without an adapter produces. What matters on such a machine is that the lookup fails quietly: one logged failure at most, not a cascade of them.

I'll wrap the test in test_support::LogCapture, call GetWifi(), and read the captured text with StopAndRead(). I find the first "failed with error". Then I search again from one past it, or from 0 if there was none, and expect no second match. That allows zero or one failure line, since Wine may or may not reach an error path. I'll print the captured text on failure so it is easy to diagnose. The direct WifiSsid() call goes away.